When the day log is opened through the console's day switch instead of at start-up, replacing a value on the last log entry should behave exactly as it does at start-up. Today the test covers only the start-up path. The day-switch path needs the same guarantee, because the console reopens the log this way during a run.

The test logValueReplacedOnTheLastEntry builds a DataFixture, writes one log entry with WriteLog, adds a breakdown with WriteBreakdown, and then checks that a value on that last entry can be replaced. It only exercises the log as the fixture opens it. In the console, though, the log is often reopened through OpenDayLog when the day changes. That path may leave different state behind, such as the file position or whatever tracks the last entry. A bug there would not show up in this test.

Writing a separate near-identical test would duplicate the body. Instead I am making the test data-driven with a boolean column, openedByTheConsole. The start-up row leaves the fixture as it is. The console row first calls OpenDayLog, with a current stem of "01012025" and the stem from LogDateStem for 13 March 2025, and then writes. Both rows must assert the same replaced value. It still needs a look whether OpenDayLog updates the current stem through its reference argument and whether the fixture's later checks read the right day's file.